When a grid has columns pinned to the left and the user scrolls horizontally, the designer's painting stops drawing those pinned columns. Their titles, cells, rows and group headings drop out as soon as the scroll window starts past them, because painting only considers groups from the first scrolled-in group onwards. Painting should draw exactly the groups the user can see: the pinned groups at the left, then the groups in the current scroll window. Groups that have been scrolled out between the two should stay unpainted. Footer, focus rectangle and painted width must stay correct.

Today the designer decides whether to paint a group in `GroupPainted`. The group has to lie within the paint info's `FirstGroup`..`LastGroup` range and satisfy `group >= FirstShownGroup()`. That last test assumes the visible groups form one contiguous run starting at the first shown group. `PaintGroups`, `PaintRow` and the cell loop in `Paint` all ask `GroupPainted` before touching a group. So whatever that predicate says is what gets drawn for titles, rows and cells alike.

With left-fixed columns, that assumption breaks. The fixed groups sit at the low indices, and after a horizontal scroll the scroll window starts at a higher index. `group >= FirstShownGroup()` then rejects every fixed group, even though it is on screen. The tabulon's `NarrowPaint` is changing at the same time. It now walks all groups, skips those whose `InView` is false, and builds a first/last range that can span the fixed groups, a hole of scrolled-out groups, and the scroll window. So the range check alone is not enough either. Groups inside the range but outside the view must still be refused.

The obvious patch would be to keep `FirstShownGroup` and add a clause like "or the group is fixed". That duplicates knowledge the columns collection already keeps. It would also drift if the rules for what counts as in view change. Each group's info now carries `InView`, and `NarrowPaint` already trusts it. I want the designer to ask the same question, so I'm replacing the `FirstShownGroup` comparison with `Groups(group)->InView` and keeping the range check. The painter and the clip narrowing then agree by construction.

`Groups()` now returns a pointer to the group info rather than a reference, and the type lives in its own header, so this file needs `bv/group_info.h`. Every use has to follow. The `PaintedWidth` computation reads the last group's `Width`, as do the right edges in `PaintRowFocus` and `PaintFooterBand`. `PaintGroups` and `PaintRow` bind a local reference, which becomes a dereference. `DrawCells` takes the group by reference, so it gets `*columns->Groups(g)`. These are mechanical changes, but missing one will not compile, so nothing slips through silently.

A few edge cases need thought. `PaintedWidth` is `GroupScreenLeft(LastGroup) + Width - GroupScreenLeft(FirstGroup)`. If screen lefts of in-view groups are laid out contiguously, fixed then window, this still measures the painted strip. I believe that holds but want to confirm that `GroupScreenLeft` reports screen positions rather than logical ones. `GroupPainted` indexes `Groups(group)` only after the range test passes, by short-circuit, so an out-of-range index never reaches it. `NarrowPaint` falls back to group 0 when nothing is in view, and group 0 may then fail `InView`, which simply paints nothing. `PaintGroups` keeps an `x` offset across the loop, and I should check that skipped groups do not disturb it. Focus and footer use `GroupCount() - 1`, which is unaffected by the change.

A test should build a grid with at least one left-fixed column and several scrollable ones, then scroll horizontally until the window starts past the first scrollable group. It should pin down that the fixed group's title and cells are painted, and that scrolled-out groups between fixed and window are not. It should also check that window groups still paint and that `PaintedWidth` matches the visible strip. A second case without fixed columns guards the ordinary scroll behaviour.